When the message log closes and its last writes to disk fail, the user only hears that "the last messages" are lost, with no idea how many. Messages dropped earlier because too many were waiting are not mentioned at all. Closing should tell the user how many messages were really lost: those still queued, those written but never synced, and those dropped. It should not count the file's header or truncations. Closing should also retry once more before giving up. Users need the count to judge how much of their log they can trust.

Today the destructor of CFileCacheWriter drains, sets mStop, wakes the thread, joins it and closes the descriptor, all in one step. CFileCache::StopWriter calls Drain, keeps its error and resets the writer. After that nothing is left to ask what failed to reach the disk. The writer keeps only mQueuedBytes and a flag, mUnsynced. It has no count of records, and bytes do not map to messages. I need a way to end the thread without destroying the writer, so the caller can still query it. I am adding Stop for that: it drains, ends the thread and answers the error. The destructor calls Stop and then closes the descriptor. Stop has to be safe to call twice, because the destructor runs it again. So when the thread is no longer joinable, it just answers mLastError.

For the count I keep mUnsyncedWrites, the writes done since the last sync that worked. Run adds to it for each job it pops, and clears it when a sync succeeds. A job's writes are probably its ends plus one when it does not start at offset zero. A write at offset zero is the header and is not a message, and truncations count for nothing. The partly written job is the awkward case. I count the ends that fall within partDone as whole writes, and take one off when the job started at zero, for the header. WritesNotOnDisk adds the unsynced count to the writes of every job still queued.

StopWriter drains, then calls Stop, which tries once more. If the first drain failed, the error from that last attempt wins. Only on failure does it fill in the unwritten count, and it does so before resetting the writer. The message log's destructor adds mDropped to that count and builds a singular or plural message with the count. It reports even when there is no error but messages were dropped, falling back to mLastWriteError for the reason. I call ReportWriteState before stopping, while the writer still exists.

Tests should make the sync fail through SetSyncFunction and check that WritesNotOnDisk equals the number of records and leaves out the header. They should check that a successful sync resets the count to zero and that a partial write is counted correctly. They should also check that calling Stop twice returns the same error.